The limits on --fps, --rate, --jobs and --size, and the list of output formats, are each written out in several places: the parser, --help, the manual page, the bash completion, the desktop entry, the format menu and the folder search. Nothing keeps these copies in step. A changed limit or a new format can be refused by one part while another still offers it, or help can state a range the parser does not enforce. I want each range and each format defined once and followed everywhere, with tests that fail as soon as any of these texts disagrees.

Right now the parser keeps its own constants for the frames-per-second bounds, the rate and job ceilings and the largest fit. It keeps format tags in a local map from "mp4", "3gp", "3g2" and "amc" to 0–3. The test mirrors this with a hand-written list of pairs, one value taken and the next refused, such as 15x16 against 16x16 or 120.001 against 120. The help text, the manual page, the completion script and the desktop entry each carry their own copy of the same facts. If one number changes in the parser, the test list has to be edited by hand. Worse, the documentation can drift without any test noticing.

The cause is that no single table exists. So I am introducing one table of option ranges (OptionRange, with least, most and whether fractions are allowed) and one table of output formats (name, tag, extension, title, MIME type, settings file). The parser, the window description and the format menu will read from them. The tests should also read from these tables and should not repeat the numbers. Otherwise the test list becomes just one more copy that drifts.

For ranges, I will loop over the table's entries. Each limit must be accepted. Just past it must be refused: one step past for whole numbers, and for fractional ranges a relative step (least/10 below, most/1000 above), so 0.0001 and 120 both get a sensible neighbour. A size has two sides, so I will run --size twice, once with the other side held at the smallest and once at the largest. That covers both corners while the varied side crosses its limit. The height-only crossings, 16x15 and 4096x4097, move into the list of bad arguments. The refusal for a plain number must contain "from X to Y". For a size it must contain "at most 4096x4096", built from the table. Then I cut the help line for the option, up to the next line starting with "  --", and the manual page paragraph, from ".BI \-\-name" to ".TP". Both must state the same range text, which FormatDouble gives in one shared spelling. If the end marker is missing, the Section helper falls through to the end of the text, which is acceptable for the last option.

For formats, every table entry must parse to its tag, and FormatName must map the tag back to the name. The name must appear in the refusal, the help line and the page. The completion must treat "*ext|" as a movie, and its compgen word list must give the names in table order. The page must mention the format's settings file if it has one, and the desktop entry must list its MIME type. In a temporary folder, a file like phone.ext must be found as a movie, while clip.mov.ext and "clip.mov (2).ext" must not. Those are this program's own outputs, and converting them again would be wrong. The folder search will probably need to learn the extensions from the table.

Elsewhere, the parser drops its constants. It forms the size error text through FormatDouble from the shared range, and builds its "mp4, 3gp, 3g2 or amc" list from the table through translatable joins. The window loader fills a menu marked "outputFormats" from the table and gives each ranged slider or field the table's range. Its own tests check slider ends, validators and the menu items. The headless test's magic -1 for a typed-in fit limit becomes kFitCustomTag.

--fit stays outside the range loop because it takes K and M suffixes. Its existing spot checks remain.